Several source lines in the file-reading and save-dialog helpers run past the project's line width: the read call in ReadWholeFile, the UTF-8 back-off loop in TemporaryNameFor, and ConfirmOverwrite and ChooseSaveFile, which sit on one long line each. The same thing happens in the season, toto and header code and in the tests. I want these wrapped to the agreed width so that reading and reviewing get easier, with no change in behaviour.

In this file, ReadWholeFile chooses between reading into the string and reading into a small spill buffer with a single long ternary. TemporaryNameFor steps keep back while the byte at that spot is a UTF-8 continuation byte, and that condition is also on one long line. ConfirmOverwrite is a one-line function, and ChooseSaveFile's signature is too long for a single line. None of these is a bug. They are only wider than the limit the rest of the project is moving to. The sibling files get the same treatment: wrapped signatures and string constants, include order that follows the path, and access specifiers indented by two spaces. So this looks like one formatter pass applied everywhere, and probably not hand edits.

I want to keep the wrapping purely lexical. I line up the ternary's second branch under the first. I split the while condition at the && and put --keep on its own line. I expand ConfirmOverwrite into a braced body, and I break ChooseSaveFile's parameters after the folder argument. The header declaration of ChooseSaveFile has to wrap in the same way so the two still match. I don't restructure anything, for example by pulling the condition out into a helper, because that would mix real changes into what should be a pure formatting pass. The tests that exist for the overwrite prompt, the name-length limit and the safe-name checks should pass unchanged. There is nothing new for a test to pin down.